The transfer lists on the Transfers page offer no right-click menu. Users cannot open a finished download or its folder from the list, and they cannot cancel or clear a single row there. Cancel can also hit the wrong transfer: once the view is sorted, or rows move between refreshes, the selected row no longer lines up with its place in the underlying table. Pressing Enter in the message or search fields does nothing. The rest of the window cannot learn when a download finishes or fails, or how many transfers are active. Each action should act on the transfer the user actually picked.

Today CancelSelectedTransfers passes downloadTable_->SelectedRow() and uploadTable_->SelectedRow() straight to CancelTransferRows. The view maps a sorted row back to a model row, but the model row is not the table row. The model is a snapshot taken at the last Refresh, and the core table can gain or lose records before the next one. A cancel issued between refreshes can therefore land on a neighbour. I fix this by finding the record the model holds at the selected row (RecordAt) and then locating that record's current index in the table with a small TableRowOf helper. If the record is gone, the index is -1 and nothing is cancelled for that list. TableOf returns the table behind each view. For uploads that is the listener's uploadRecords(), which may not exist yet, so TableOf can return null.

The context menu follows the same rule. Each action captures the shared_ptr to the record, not the row number, because rows can shift while the menu is open. Cancel and Clear look the record up again when they fire. Clear removes the record only if it still exists and record->IsFinished(). It calls RefreshTransfers both before and after RemoveRecord, probably so the model matches the table before the removal and shows it right after. Enabled states come from the row as the model last displayed it. Cancel is enabled only for a non-final status and Clear only for a final one. Open needs a file name that passes IsSafeLocalName, a non-empty shared directory from the settings, and an existing file. A download must also be Complete, because a partial file is not worth opening, while an upload's file is already whole. Open containing folder needs the directory to exist.

I build the menu in TransferRowMenu, which returns a unique_ptr and is public, so a test can inspect and trigger actions without exec() blocking. ShowTransferMenu maps the click position to a source row, selects that row so the visible selection matches what the menu acts on, and runs the menu. Opening goes through an injectable openUrl_ that defaults to QDesktopServices::openUrl. A test can swap it in and record the URL instead of launching a desktop handler.

The smaller items are mostly wiring. returnPressed on the user-name and message fields triggers SendInstantMessage, and on the file-name and max-results fields it triggers RunSearch. The model's transferEnded signal is forwarded as downloadEnded so a notifier or tray can react. RefreshTransfers emits transfersRefreshed. ActiveDownloads and ActiveUploads come from the models' ActiveCount. All of these need support in the header and the model: the per-row TransferRow, RecordAt, RowAt, ActiveCount, the transferEnded signal, and a sort role for the size column.

There are edge cases. A click on empty space returns a row below zero, and no menu appears. A row missing from the model gives a null menu. An upload menu before any listener exists still builds, but Cancel and Clear find no table and do nothing. If the settings lack a shared directory, both Open actions stay disabled.

Tests should cover several behaviours. With the view sorted, Cancel must hit the selected record and not the one at the same position. A record removed between refresh and click must not cancel anything. The menu's enabled states need checking for running, complete and missing-file rows. Open must pass the expected local-file URL to the replaced opener. Clear must remove only finished records. Enter must trigger the page commands. downloadEnded must fire once when a running row turns Complete or Error.